The site-list window finds its list file by reading the program folder from process-wide shared state. Because of that, its tests and the screenshot tool have to write into that shared state before they can open the window. Setup then leaks from one test into the next and hides what the window really depends on. The window should be given the location of its list file by whoever opens it, and the tests should supply that path directly. Opening the window beside the main window should work exactly as it does today.

Right now the LinkWindow constructor builds its editor path as programState().AppDir plus "NetMp3.list". LinkWindow::openBeside takes only the main window. So each of the three test slots here that opens the window sets belvor::programState().AppDir to the temporary directory plus a slash, just so the window lands on m_list->path. The same pattern shows up elsewhere: MainWindow, Seter and ConversionWindow are being moved to take an explicit ProgramState reference instead of the global. The site list is the odd one out.

The window needs just one fact, the file path. Handing it a whole ProgramState would only hide that, so I'll pass the list path as a const QString& to both the constructor and openBeside, which forwards it through openOne. ProgramWindows has the state, so it will build AppDir + "NetMp3.list" in the face callback. The screenshot stage will do the same from its own state. The file name only matters to callers, and the window stops including ProgramState.h.

One edge case is openBeside when a window is already open. It returns the existing instance and places it again. That instance keeps the path it was created with, and the path passed on the second call probably goes unused, which is fine for a single list file. In these tests I'll drop the ProgramState.h include and the AppDir assignments, and pass m_list->path directly. The tests should still check that the window reads the file written at that path (ThreeSites in windowFollowsTheMouse). They should also check that a second openBeside returns the same pointer, that it moves the window next to the main window at (300 - 127, 200), and that a fresh one opens after the first closes.